When a comparison is started with "Sort By Change" on, the interface freezes for a long moment on a very large root. Ordering is already meant to run in short slices, but something before the first slice still blocks the event loop, so the window stops responding. The whole job, from start to finish, should keep to slice-sized gaps, so a root of a million items stays responsive.

Today StartOrdering walks the whole tree under root_ in one go before work_ starts. It uses a pending stack, and every folder with more than one child goes into toOrder_. Only the sorting afterwards in OrderSome is cut into time slices bounded by TimeLeft(clock). On a root of a million items that walk alone probably takes longer than a slice is allowed to last, so the longest gap is spent before any slice runs. My fix is to seed toOrder_ with just root_ and let OrderSome do the walking. Each time it pops a folder, it looks the folder up in store_ and pushes the children that have children of their own, then orders that folder. That way the walk moves in the same slices as the ordering.

Because folders now wait in toOrder_ across slices, one may be removed before it is popped. So I skip a folder when store_.Node returns null. I drop the check for more than one child, so folders with a single child get ordered too; that should be cheap. The comment on toOrder_ in the header needs rewording to say it holds folders still to be ordered and walked. The bench should time reading NEW apart from the comparison, so that gaps from reading the file do not mask the comparison's longest gap. That longest gap is what a test should pin down.